Parts of the command-line output code do not match what the project's formatter produces. One continuation is aligned one column off from the expression it continues, and the failure-state ternary is wrapped differently from the formatter's layout. The source should match the formatter exactly, so that formatting checks pass and later diffs carry no whitespace noise.

In TCliOutput::Summary, the continuation lines of the lAboutRestart condition sit one column left of the FOptions.Verb operand they continue. The formatter aligns them under that operand, so I shift them one column right. In PrintUpdates, the ternary that sets lState to either "FAILED 0x%1" with the hex HResult or plain "FAILED" splits the arg call across two lines. The formatter instead breaks after the assignment and keeps the whole arg call on one line, probably because the configured column limit allows it. I apply exactly the layout the formatter gives rather than hand-tuning it, because the other CLI sources are being brought in line the same way, and a hand layout would simply be rewritten on the next run.

Nothing changes in behaviour. The condition, the operands, the arg width of 8, base 16 and '0' fill, and the message texts all stay as they are. So no new test is needed beyond the existing output tests still passing. The real check is that the formatter, run over this file, reports no further changes.